The upload benchmarks run curl's command line and our Upload as separate benchmarks, so each side is timed at a different moment. When other work on the machine comes and goes between those runs, the two numbers cannot be compared fairly, and we cannot say how close Upload gets to plain curl. I want a benchmark that times both against the same local server under the same conditions. It should report each side's throughput and Upload's throughput as a percentage of curl's, so that the comparison holds up on a busy machine.

Today BM_CurlCommandLine shells out to curl and BM_ProtocolUpload drives Protocol::Upload, and each is registered as its own benchmark. Google Benchmark runs them one after the other, so any load elsewhere on the machine during one run and not the other skews the ratio between them. Adding repetitions makes each number less noisy, but it still does not put the two under the same conditions. The read benchmarks have the same weakness, and I am giving them a paired variant alongside this one so the two files follow one pattern.

I am adding BM_PairedUpload. Each iteration runs `curl -s -f -o /dev/null -T` on served.source to a separate path, curl.bin, and then calls Upload for up.bin through a FileCache built on the same source. I time each half with steady_clock and add it to its own duration. Because the two sides run back to back file by file, a slow spell lands on both. The manual timing exists only to fill the counters: curl_MBps, upload_MBps, and upload_vs_curl_pct, which is 100 times curl's seconds over ours. SetBytesProcessed uses twice kFileSize per iteration, because each iteration moves the file twice. The Protocol, the cache and the _FS_HANDLE are made once, outside the loop, the same way the other Upload benchmark probably uses them.

There are a few edge cases. If curl returns nonzero or Upload returns anything other than SUCCESS, I call SkipWithError and return straight away, so a failed run never produces a ratio. The time of the curl call includes the cost of starting the process, which the existing command-line benchmark pays as well. I fix Iterations at 4 so the run time stays bounded. The registration also needs Unit in milliseconds and UseRealTime, and the file needs the <chrono> include.